Building with GCC 12 at -O1 fails, or emits a maybe-uninitialized warning, in MatchCapacities. The trigger is pushing a braced CellCapacity into import.capacities. Builds should be clean again on that compiler while the matched capacities stay exactly the same.

MatchCapacities walks file.rows. For every row whose id is in numbers, it pushes a braced temporary built from number->second and row.capacityMah onto import.capacities. Strangers are gathered into import.problems earlier, and that part stays as it is. The comment I plan to add says GCC 12 at -O1 treats a moved-from variant as maybe uninitialised. That fits the temporary being moved into the vector, so CellCapacity probably holds a variant, likely the cell field. It is a false positive, but with warnings treated as errors it would still break the build.

Rather than scatter pragmas or change the type, I will emplace_back a default-constructed element and assign cell and capacityMah through the returned reference. No temporary is moved, which removes what the compiler trips over. This relies on CellCapacity being default-constructible and on emplace_back returning a reference, so C++17, which I should confirm. The comment needs to explain why, so nobody "simplifies" it back. A test should check that the capacities come out in the same order and with the same cell/value pairs as before.